The settings file behind TIniGT is always the executable's name with ".ini", in the program folder, and nothing can change it afterwards. I need to set a different file name, and to choose which directory a bare name goes into. A name with its own folder should be used as given. Clearing the name should bring back the executable-derived default. Defaults passed to ReadString must come back unchanged, including padding blanks and CP932 text whose trail byte is a backslash.

Today the TIniGT constructor that takes the program folder and the executable name settles path() once, and every read and write goes to that file. There is no FileName or DefaultDir the caller can adjust. The header comment also still talks about an "exe_path" where the parameter is really only the executable's file name. I plan to keep the inputs on the object: the folder, the exe name, the chosen file name and the DefaultDir, which defaults to ddApplication. A private resolve() will run from the constructor and from both setters, so path() always reflects the current settings. Working the path out inside every ReadX/WriteX would also be possible, but one resolved path is simpler, and path() can keep returning a reference. The plain ini_file constructor stays as it is.

The tests need to pin down several things. The name comes from "zelkova.exe" as "zelkova.ini" in the folder. A bare "other.ini" lands in that folder. A name with a folder part is used verbatim. An empty name with ddNone gives just the bare "zelkova.ini". Switching back to ddApplication puts a write into the folder as "[locate]\r\ntop=3\r\n". A separate test checks that a missing key hands back its default untouched: " a b " keeps its blanks, and ソ (0x83 0x5C) is not split at its backslash trail byte.